Several lines in the server request tests, and an inline member function in the reserve allocator, run past the project's line-length limit. They are hard to read in side-by-side review, and the formatting check probably flags these files. Rewrap them so every line fits the limit and matches the layout the formatter produces elsewhere. Nothing else should change: the same test cases, the same requests, the same lambdas, and the same allocation in `open()`. This is purely a layout fix, so later diffs to these files stay small and carry no unrelated whitespace churn.

Four spots in the test file go past the limit. The first is the "a comment" entry in the table of allocation-failure cases, which concatenates a comment, the large payload and a read call in one brace initialiser. The second is the thread lambda in the address-space test, which stores `ask(server.port, request, std::chrono::minutes(5))` into `answers`. The third is the `answer` declaration inside the `cost` lambda of the thousand-calls test. The fourth is the "odd" write call in the no-assertion test, which chains `create`, `addClass` and `train` with non-UTF-8 class names. In the reserve class, `open()` crams the malloc and the `_end` computation onto one line with the body braces.

There is no defect in behaviour. The cause is only that these lines were written longer than the column limit. I want each one broken where the formatter would break it. The case-table entry splits after the label, with the request on its own continuation line. The lambda body moves onto its own indented line, with the closing brace and paren after it. The long initialiser breaks after the `=`. The chained `r::` calls wrap at the last `+`, aligned under the start of the operand list. `open()` becomes a normal multi-line function body with one statement per line.

I could shorten identifiers or pull the request strings into local variables to make the lines fit. That would touch test logic and naming for a cosmetic reason, and invite review of things that did not change. Letting the formatter's own wrapping decide keeps the result stable: running the formatter again leaves it alone. One detail needs care. The escaped bytes `"\xff\xc3"` must stay exactly as written, with no string split or concatenation introduced near them, since they are deliberately odd class names. The order of evaluation in `open()` also has to stay the same: `_begin` and `_next` are assigned first, then `_end` is derived from `_begin`, including the null case.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the useful check is that the formatter reports no further differences in these files. Other files with the same overlong pattern may still need a look, but I'll keep this change to layout only.